The horizontal and vertical camera steps the user sets get lost once mouse scrolling and the test character have both changed them. The character replaces the horizontal step with its walking speed, mouse scrolling replaces both steps while it is on, and each one saves and restores whatever is current. So the user's step can end up as the walking speed or a scrolling pace, and that value is then written to the configuration. The camera should follow the character or the mouse only while those are active. When they stop, the user's own steps should come back, and the configuration should keep the user's steps.

Right now `ToggleMouseScroll` copies `HCamStep` and `VCamStep` into the saved slots when scrolling turns on and copies them back (a 0 as 1) when it turns off. The character code writes the walking speed straight into `HCamStep`, and the character menu command saves and restores the same slots. Stage loading also overwrites the saved slots on every start. Each feature treats whatever value is current as the user's, so the order of events decides what is lost. For example, if the character is on when scrolling starts, the walking speed gets saved. Then the configuration writes the working `HCamStep`, not the user's.

I'll put the ownership in the camera module. `SetCharCamStep` records that the character drives the horizontal step and what its speed is. It keeps the user's step only the first time, and only if mouse scrolling isn't already holding it, so a character started on every run doesn't overwrite it. `ReleaseCharCamStep` does nothing if the character never set the step. Otherwise it restores the user's step, unless scrolling still holds it. When `ToggleMouseScroll` turns off while the character is active, it goes back to the character's pace instead of the saved value. `UserHCamStep`/`UserVCamStep` return the kept value whenever a feature holds the step, and the configuration writes these. The save in stage loading has to go. The character callers (start of run, choosing a character, the menu, a character that drops out) should call set or release, not assign directly.

A test should run sequences of scroll toggles, scroll polls, character starts and character leaves. It should check the working steps after each sequence and that the user steps stay at their starting values. Interleavings to cover include starting the character twice, releasing while scrolling is on, and releasing when the character was never set.